The benchmark's program runs can only report memory once, right after start-up, and settling only says yes or no, so nothing tells when the program's start-up work actually finished. I want memory, reported as proportional, unique and resident totals plus a process count, to be readable at any point in a run. Settling should say when the work ended. CPU use should come from the scheduler's own per-thread counts, finer than tick-based times, and should keep counting threads that have already exited. The private home has to stay until the program has stopped.

Today ProgramRun leans on the shared proc_stats helpers. It holds a ChildProcess behind a unique_ptr and keeps a CpuActivity for its threads. Memory is a MemoryUse taken once, with a separate process count, and the home is a std::filesystem::path that the constructor receives. A snapshot of our children in m_before marks whatever appears later as belonging to the program. settle returns a bool, and callers can reach pid(), activity() and processesAtStart(). The result is that memory exists only at start, and settle cannot say when the program went quiet.

I want the class to measure by itself from /proc. I will add a small Memory struct holding proportional, unique and resident MB and a process count. memoryAtStart() keeps the reading taken at start, and a new memory() produces the same shape on demand. The header comment should say what PSS and USS mean, because the two are easy to mix up. settle will return an optional time point: the first reading after which the threads ran no more than the allowance in the window. On timeout it returns nothing. That gives "when the work ended" directly, so nobody has to infer it from the time settle returned.

For CPU I will read each thread's schedstat, which gives nanoseconds on CPU and the number of times the thread was scheduled in. That is finer than utime's ticks. The catch is that threads end, and a plain sum over the live threads would then drop. So I keep a per-tid map, m_threads, of the last values seen, plus a running m_threadTotal, and threadTime() only ever grows. A thread that ends keeps whatever the last reading saw of it. A reused tid, which would come back with smaller counters, probably needs a check so the total does not go backwards. idleCpu then becomes the difference between two threadTime readings over the duration. Its comment should speak of times put on a CPU rather than wakeups, because that is what the third schedstat field counts.

For the home I will use a QTemporaryDir owned by the object instead of a path passed in, so the constructor takes only the command. Member order matters here. m_home is declared before m_child, so it is destroyed after the child, and the comment should state that the home goes only once the program has ended. ChildProcess can then be held by value. file() becomes filePath on the temporary dir. Finding the program's processes without m_before probably means walking descendants of the child; I still need to work out how the memory reading enumerates them. I also need to decide what a process that vanishes mid-read contributes.

Everything that called pid(), activity(), processesAtStart() or used settle's bool has to move to the new calls. The same goes for stop() and outputTail(), which leave the header, so whatever replaces them in the source needs a look. Dropping the proc_stats include means its other users, if any, should be checked. BenchDesktop is losing hasTray and its connection parameter at the same time, so start() probably waits on dockedIcons() instead.

A test should pin down several things. threadTime never decreases across a thread exiting. settle returns a time point no later than its return, and nothing when it runs past the timeout. memory() reports a nonzero process count with unique at most proportional, and proportional at most resident. file() lands inside the home, and that directory is gone after destruction.